Package names can now be stored as UTF-8 as well as in the old ANSI form, but the package listing still prints every name's raw header bytes. The text listing does not say which encoding a name uses. In JSON, a UTF-8 name turns into garbled code points. Nothing warns about items that the setup stub will skip on extraction. I want the listing, in text and JSON, to show each name as the stub will see it. It should state the encoding for any non-ASCII name and flag items the stub skips, with the reason. JSON should gain "encoding", "path" and "unsafe" per file. Rows for ASCII names should stay unchanged.

Today Gather copies only the name, the engine flag and the engine arguments from each parsed item into a FileRow. PrintText then appends f.name and f.engineArgs to the row exactly as stored. PrintJson passes them through Json(s), which maps each byte to one code point. That was acceptable while every header was ANSI. The packer now marks a non-ASCII name field as UTF-8 (HeaderOf picks the encoding with EncodingForSourceName). Emitting those bytes one per code point produces mojibake, and the reader cannot tell which encoding applies.

There is also a gap in what the listing reports. On extraction the stub works out the header's encoding, converts an unmarked non-ASCII name through AnsiNameToPath, and skips the item if the header is marked UTF-8 but is not valid UTF-8, or if the name is not a plain file name. A listing that ignores those rules hides items that will silently be missing after setup. So I want FileRow to record the encoding from ItemNameEncoding(f.header), whether a marked header fails IsValidUtf8, and whether the item is unsafe. I will judge these the way the stub does.

One option is to convert unmarked names with a code page before judging them. I won't do that here, because the characters depend on the code page of the machine that extracts the package. Instead I judge an unmarked name by its bytes, the way `packer extract` writes it. The device-name check in the stub probably treats the one-byte superscripts of COM1–3 as devices too, so those names get flagged. For the same reason, the JSON "path" is null for an unmarked non-ASCII name. It is also null for a marked name that is broken. Otherwise it is the name as UTF-8.

For JSON output, a marked, valid name is escaped per UTF-16 unit as \uXXXX, with surrogate pairs above U+FFFF, so the document stays plain ASCII. Quotes and backslashes are escaped, and other units below 0x20 or at 0x7F and above become \u escapes. If the name is broken or Utf8ToUtf16 fails, the output falls back to the old byte-per-code-point Json. Engine arguments share the item's encoding, since they sit in the same header field.

In text rows, the name and the arguments go through ShownItemName with the item's encoding. That is probably what renders them readably for the terminal; I still need to check how it treats ANSI bytes. A "(utf8)" or "(ansi)" tag appears only when the name is marked, or when the name or the arguments contain non-ASCII. ASCII rows read the same in every encoding, so existing output for them stays as it is. An unsafe item gets an UNSAFE note. The note distinguishes "marked as UTF-8 but not valid UTF-8" from "not a plain file name", because those need different fixes. Whether ProblemCount should count unsafe items still needs a look.

Tests should cover several cases. An all-ASCII package must list exactly as before, with no tag. A UTF-8 name must show "(utf8)", and in JSON its \u escapes must include a surrogate pair for a character above U+FFFF, with "encoding" set to "utf8" and a non-null "path". An unmarked non-ASCII name must show "(ansi)" and get a null path. A marked header with invalid bytes must get the broken-UTF-8 note, `unsafe: true` and a null path. An unmarked superscript COM name must be flagged unsafe.